Looking up the listed files before showing or printing results is slower than it needs to be. Today each thread keeps its own set of open folders, and each set gets only half of the open-file allowance. Results should come out faster, using one set of open folders and the whole allowance.

Right now FolderHandles::folderFd takes the mutex, finds or opens the folder's descriptor, and stat then calls fstatat on the name relative to that descriptor. The lookup code keeps two FolderHandles, one per thread, because one shared set was said to cost more in locking than the second thread saved. That split halves the budget and opens many folders twice. I plan to resolve all of a batch's descriptors first, on the calling thread. After that the two halves need only a plain fstatat on a descriptor they already hold, and the lock stays on the calling thread. To make that possible I rename folderFd to descriptor and make it public. I also split the stat into a static statIn(fd, folder, name, st), and stat becomes a thin wrapper around it.

statIn keeps the fallback of stat on the joined path when fd is negative or the name is empty. Resolving descriptors ahead of the stats only helps if an open descriptor stays valid for the whole batch. That holds only if descriptor() does not close one to stay within its budget while the batch still needs it. The eviction in descriptor() still needs a look for this. The lookup's callers move to the shared set and a folderFds vector. InTwoHalves gets a threshold argument so it can replace the hand-written jthread split, which ran on one thread below 64 entries. A test should pin down that stat and statIn agree, including the fallback when fd is negative or the name is empty.